The planning window's sheets use "Arial Cyr", a font that is often not installed, so cells fall back to an unpredictable face. Cells should instead render in a metric-compatible face at 10 points, so column widths and layout match the workbook on any machine.

The sheet views already size columns from Workbook widths through SheetView::columnPixels, and the test checks those pixel values. Those pixel values only mean something if the text in the cells is drawn with a font of the expected metrics. "Arial Cyr" is the font the workbook names, but it is probably absent on most systems. Qt then picks a fallback that may be wider or narrower, so text clips or overflows columns that are otherwise computed correctly. I want one place, SheetModel::cellFont(), that the model hands out for cells. It maps "Arial Cyr" to a face with the same metrics, Liberation Sans, at 10 points. The model's font role and anything else that draws cell text probably need to use it.

Setting a family string alone is not enough, because QFont accepts any name. So the test must check what actually resolves, through QFontInfo, and assert both the family "Liberation Sans" and a point size of 10. That way a silent fallback gets caught. The check also assumes the test environment has Liberation Sans installed.